Two places pack values into compact byte strings by hand: the row store that holds query results, and the report document that stores pages. Each has its own variable-length number writer, its own reader and its own rule for when a text has to be kept as UTF-16 code units instead of UTF-8. They have already drifted apart. The row store's reader trusts every length and never checks where its block ends, while the document's reader clamps. I want one packing routine that both use, with the same encoding and the same text rule. Reads should stop at the end of their data, and the bytes produced must not change.

Right now RowStore carries private helpers, putNumber and putBytes, and a small Reader class that only holds a pointer. Reader::number keeps reading bytes until one has its high bit clear. take and skip simply move the pointer by whatever length the data claims. decoded() and peek() build that Reader from the start of a row inside a block and never tell it where the block's used bytes end. Document has its own Writer and Reader pair. Its Reader does know its end: byte() returns 0 past it, real() reads nothing if fewer than eight bytes remain, and text() clamps lengths to what is left. The two implementations write the same varint and length-prefixed layout, but only one of them guards its reads.

Both files also decide separately when a string cannot go through UTF-8 unchanged. RowStore tests s.isValidUtf16() before choosing Text or Utf16Text. Document does the same check inline when it sets its Utf16 flag. That rule is the one most likely to drift, so it belongs in one place. I'll put a shared header next to RowStore with a PackWriter (byte, number, real, text, bytes), a PackReader built from a begin and an end pointer (byte, number, real, text, skipText, take), and a keptAsUtf16 predicate. Document, in platform::report, reaches it through platform::db. I could instead make Document use RowStore's unchecked helpers, or copy Document's reader into RowStore. The first keeps the reads that don't stop at the end of their data. The second keeps two copies. A shared reader that always knows its end fixes both problems.

RowStore's numbers are 64-bit because zigzagged LongLong and ULongLong values must fit. Document's writer took quint32. The shared number therefore works on quint64, and Document's existing quint32 calls widen without any change at the call sites. The varint layout is identical, so Document's packed pages should come out the same. RowStore only needs to pass the end pointer, block.data.get() + block.used, in decoded() and peek(). encode() wraps m_scratch in a PackWriter, and place() writes the value count through a temporary writer on the same buffer. The Text and Utf16Text tags still depend on the same rule, now keptAsUtf16(s), and out.text(s) has to pick the same form the tag announces. I need to make sure text() and keptAsUtf16 agree on that rule so they can't disagree.

There are edge cases to watch. An empty string must still decode as an empty, non-null QString, and a null string still gets its own NullText tag. Doubles are copied raw, so NaN payloads and negative zero survive bit for bit. A lone surrogate must go down the UTF-16 path both ways. Bytes decoding still uses number() plus take(), and skipping Text or Bytes becomes skipText(false), which reads the same length prefix and jumps over it. Skipping Utf16Text becomes skipText(true), which jumps over twice the count. take() probably needs to clamp as well, and if it does, the Bytes decoding has to use the clamped size.

Document still needs a look after the switch. Its Utf16 flag now comes from keptAsUtf16, and its reading side has to move over to PackReader too. I'll check that its earlier "return 0 at the end" behaviour is kept, since page decoding may rely on it.

The tests should round-trip every tag through RowStore: Invalid, typed nulls, each integer width at its extremes, both bools, a NaN and -0.0, empty, null and lone-surrogate strings, null and empty byte arrays, dates, local and UTC moments, times, and a Whole fallback. peek() must agree with decoded() for every column. A test should compare encoded bytes against known fixtures so the formats stay put. Another should feed truncated buffers to the reader and check that it stops at the end instead of reading past it.